When a window smaller than the terminal is drawn, the renderer pads the rest of the screen. A cursor placed outside the window but inside that padding is currently shown. It should stay hidden, just as a cursor past the terminal's edge is. Users should never see a cursor sitting in padding that belongs to no window.

Right now TerminalRenderer::draw decides whether the cursor is inside by checking frame.cursor_x and frame.cursor_y only against the terminal's own cols_ and rows_. When the frame is smaller than the terminal, the padding region passes that check. A cursor at, say, column 4 of a 4-wide frame, or row 2 of a 2-high frame, ends up visible in blank padding. The fix is to bound each coordinate by the smaller of the frame's size and the terminal's: std::min(frame.cols, cols_) and std::min(frame.rows, rows_). That still clips a larger frame at the terminal edge. I'd rather not clamp the cursor into the window or move it, because a cursor outside the window is simply not part of what the host asked to show. show_cursor keeps combining frame.cursor_visible with this test.

The test draws a 4×2 window on the emulated terminal with several cursor positions. (1,1) should be shown at exactly that spot. (4,0) is just right of the window and (0,2) is just below it. (kCols-1, kRows-1) is the far corner of the padding, and (-1,0) is negative. All four of those should leave the cursor hidden. Using SCOPED_TRACE per case keeps failures readable.